When the driver cannot render to a half-float target, the set-up silently falls back to an 8-bit scene target. However, the half-float texture and framebuffer it tried first are never released. At 4K that leaves roughly 29 MB of GPU memory stranded for the life of the window. The refused target should be freed as soon as the fallback is taken. Separately, the render targets and cards should belong to the GL renderer rather than to the window surface, so that the set-up can be driven and tested with its own function table and pictures.

Today createRenderTarget makes a texture, sizes it as RGBA16F or RGBA8, and attaches it to a new framebuffer through the global gl table. It returns the texture and hands the framebuffer back through an out parameter. createGlResources calls it for the scene at the sizes from targetSizes and copies those sizes into the ScreenSurface. It then asks glCheckFramebufferStatus whether the half-float attachment is complete. If it is not, it calls createRenderTarget again in 8-bit and writes the new names straight over surface.sceneTexture and surface.sceneFramebuffer. The first pair is never deleted, so the GPU keeps a full-size half-float texture that nothing can reach any more.

The fix at its core is to delete the refused target before making the 8-bit one. I unbind the framebuffer first, then delete the framebuffer and the texture, and reset the handles to zero so nothing downstream can use stale names. I considered keeping the texture and simply re-specifying its storage as RGBA8 with another glTexImage2D. That would avoid a second allocation, but it would split createRenderTarget into two paths, one that creates and one that patches. Deleting and recreating keeps one code path for every target and costs nothing that matters at start-up. I keep the delete in a small local helper next to a framebufferComplete helper, since the completeness check now appears twice.

While I am here, I want each target to be one value: texture, framebuffer, width and height together. Then the passes can read scene.width instead of separate sceneWidth and bloomWidth fields copied onto the surface. These targets, the empty vertex array and the cards move onto a GlRenderer that carries its own GlFunctions table, and the set-up reads surface dimensions from a const WindowSurface. The pictures come in as a parameter. The cards are then uploaded in a loop over cardCount through overlayCards[card].picture, instead of three hard-coded globals. Setting useGl no longer happens here, so whichever caller decides that GL is in use has to take it over; that still needs a look.

The frame code has to follow. drawPointPass, the blur passes and the point drawing should take the renderer and read scene, bloomA and bloomB from it. The benchmark's set-up should probably move to the same staged calls. The includes change too: the diagnostic log and texture upload headers come from their new homes, and the old shell and assets headers drop out of this file.

On edge cases, the bloom targets still take their format from the scene's result, so a driver that refuses half floats gets three 8-bit targets. If the 8-bit scene target is also incomplete, the function still logs "scene framebuffer failed" and returns false. At the end, glEnable(GL_PROGRAM_POINT_SIZE) and the glGetError drain stay as they are.

The existing size-and-format test should keep checking widths, heights and internal format for all three textures, and that the log stays empty. To pin down the leak, the test replaces glCheckFramebufferStatus in the renderer's table with a hook that fails once. At that moment the refused texture is still bound, because createRenderTarget just bound it, so the hook can read GL_TEXTURE_BINDING_2D to record its name. It then restores the real function. After set-up, the test expects glIsTexture to report that name gone. Because the table is now a member rather than a global, the hook reaches it through a pointer to frame.renderer.gl, and the test passes an empty Pictures.